The print and report sources are formatted inconsistently, and the formatter's output now differs from what is checked in. Include blocks are not sorted: the "text/..." headers sit between the "report/..." ones. Trivial one-line functions and single-return switch cases are spread over several lines. Trailing comments have one space before "//" instead of two, and access specifiers in the tests are indented. The goal is for these files to match the project's formatter configuration exactly, with no change in behaviour. Reviews of future real changes should not be cluttered by formatting noise.

The task-sheet printing code runs correctly, but its layout does not match what the formatter now produces. The includes have "text/number_text.h" placed between "report/assessment_text.h" and "report/task_report.h", and "text/field_parse.h" sits before "sheet_sections.h". A sorted block puts both text headers after "sheet_sections.h". ValueOrDash has a one-expression body spread over four lines. TargetInputLabel gives every `case` its own `return` line. The closing namespace comments and the comment on the `RedesignTargets gaps = targets;` copy use a single space before "//".

The cause is the style configuration, not the logic. The settings implied are: sort includes, allow short functions and short case labels on one line, use two spaces before trailing comments, and indent access specifiers at the class level. The other print file, the assessment text source and the PDF test have the same drift. They use the same patterns: Two and Plain, DurationClass, ScText, the Squeezed overloads, the MeasureName, TargetInputUnit and CouplingText switches, and `private Q_SLOTS:` indented by two. So I reformat all of them together and do not fix only one file. The long CliNotes return string also gets rewrapped into a braced initializer on its own lines.

I could hand-edit just the include order, since that is the most visible issue. But running the formatter over the whole set is the only way the tree ends up matching it, and a later format run would not then produce another noisy change. Grouped switch cases, such as TargetInputUnit where H1, V1, H2 and V2 fall through to "cm", keep their fall-through labels on separate lines. Only the final label shares a line with its return, so the behaviour stays the same.

Some edge cases need a look. Reordering includes could expose a header that relied on something included earlier. Here "text/field_parse.h" and "text/number_text.h" now come after the report and section headers, so each header must still be self-contained. A build of every touched target would confirm this. The Japanese string literals, including the full-width dash "－", must pass through unchanged in encoding. The formatter only moves whitespace and reorders includes, and I should make sure no literal is split differently except the CliNotes one. That one still concatenates to the same text.

No new test is needed, because nothing observable changes. The existing PDF test is the right check. It compares printed text for verdicts, zero-multiplier reasons, CLI notes and table paging. It should pass as it stands, and its own reformatting must leave the assertions identical, including the `e.table.task(1).H1 = 70` and `e.table.task(2).LD = 1` setups. A formatter run in check mode over these files should report no differences afterwards.